Roman numerals in Portuguese text are read as letters, not numbers. "D. Pedro II", "Henrique VIII", "século XXI" and "capítulo IV" come out spelled or mangled. After a name, a numeral up to the tenth should be read as an ordinal, feminine after a name ending in "a" ("Maria I"), and as a cardinal beyond that ("Luís XIV"). After words that number parts of a work or a law (século, capítulo, parte, artigo, inciso…), any numeral should be read as a cardinal. Ordinary capitals such as "CD", "MIL", "Vitamina C" and "Raio X" must keep their current reading.

Right now ChoosePhoneticString joins number pieces, lowercases the token and goes straight to WordLookup. So "XXI" is looked up as an ordinary word, and there is no point where the preceding word decides whether it is a number. What I need is a check before that lookup that reads the token as a Roman numeral only when the token before it asks for one. When it does, the token is marked phonetic with tag " " and sets numberBefore, as other numbers do. I'll rely on RomanValue returning 0 for anything that is not a valid numeral, which the "século IIII" test case depends on.

I could have treated every valid Roman numeral as a number. That fails too often: "CD", "MIL", "CIVIL", "VIVI", "Raio X" and "Vitamina C" are all valid-looking letter strings. So I use two narrow contexts. The first is a fixed list of part-of-work words, compared in lowercase so "CAPÍTULO" and "Século" match, and it allows any numeral including MCMXC. The second is a capitalised name, one capital then lowercase letters, followed by a numeral made only of I, V and X, and never a lone "X". That leaves "Bloco D" and "Raio X" alone, and "e II" stays letters because "e" is not capitalised. If the previous token carries punctuation, I skip the rule, so "Pedro, II" does not turn into an ordinal. Gender follows whether the name ends in "a". The ordinal limit is 10; above that I read a cardinal.

The tests should pin down both readings, including the feminine ordinal and the cutoff between X and XIV. They should also show that lowercase "xxi" and the invalid "IIII" are untouched. The negative cases should compare only the final word's reading against that word read alone, so the preceding words don't affect the check.